Sync misbehaves in three ways. When the remote's branch is force-pushed with some commits rewritten or dropped, the next sync replays those old commits and pushes them back, undoing the other machine's cleanup. When another machine pushes between our fetch and our push, the sync just reports git's rejection instead of catching up. And a sync that commits can report that it did nothing, and leave commits unpulled and unpushed, when the tree changed while it fetched or holds a nested repository without a commit. Sync should replay only our own commits, absorb a concurrent push, and never stall silently.

Today `run_sync` reads the polled status, commits when given a message, and stops if the tree is still dirty. It then finds a merge base, takes on an upstream if there is none, fetches without the lock, and takes the lock again. Before rebasing it runs its own `git status --porcelain` with `kUntracked` and `kOwnChanges`. Any output there makes it return the outcome with no failure, so the caller hears that nothing happened. That raw check does not read the tree the way `git::status` and the commit do. A nested repository without a commit shows up in it even though our commits leave it out, so the sync stalls for good. A file written while the fetch ran also stalls it, even when a message means the sync is supposed to commit. I want one reading, `git::status`, at both points. I also want a single rule for a dirty tree: commit it when there is a message and no conflict, read it again, and stop only if it is still dirty. Stopping should name the reason: a foreign operation, git's refusal, or, new, unresolved conflicts as `kConflicted`. I'll pull that into a helper shared by the first check and the pre-rebase check.

The replayed-commits bug comes from `rebase --autostash @{u}`, which replays every commit of ours the upstream lacks. After a force push, that includes commits the remote dropped. `git pull --rebase` avoids this by using the fork point: the newest earlier tip of the remote-tracking branch, from its reflog, that lies in our history. So I'll ask `merge-base --fork-point @{u} HEAD` and rebase with `--onto @{u}` from that fork point, falling back to `@{u}` when there is none. A fork point exists only after a first pull has completed. A remote added by hand, whose upstream this sync just took on, has none, and all of our commits are replayed onto it as before.

That also gives a cleaner test for replaced history than the old `fetched_already` special case. If we had a fork point but `merge-base HEAD @{u}` exits 1, we shared history and no longer do, so I stop with `kReplacedHistory`. Deciding whether we are behind needs care. If HEAD equals the tip, there is nothing to pull. If the fork point equals the tip, the upstream has not moved since we last shared it and we are only ahead. Without a fork point, we are behind when the merge base differs from the tip. The base that `finish_deletes` receives stays the merge base, so only upstream commits after it can delete a folder.

For the overtaken push I'll move fetch, pull and push into a loop. The pull is its own function under the tree lock, and it holds the `SyncMark` from just before its own rebase until it returns. A push whose failure contains "[rejected]" together with "(fetch first)" or "(non-fast-forward)" clears the failure and goes round again, up to `kPushRounds`, which is three. Because rescues can now happen in several rounds, they are appended to `outcome.rescued` instead of replacing it. The pull reports Stopped, Level or Ahead, and only Ahead pushes.

The header comments on `kSyncMark` and `SyncMark` need to say "until that pull is done" rather than "until the sync returns". The `run_sync` contract should describe the fork point, the retry and the conflict failure.

Tests should pin down several things. A rewritten remote now drops Work locally and pushes nothing back. A remote with no shared commit still stops with `kReplacedHistory`. A repository without a commit, whether nested deeper in a new directory or being that directory itself, does not hold back a committing sync. A file written during the fetch, which a reference-transaction hook can simulate, gets committed, pulled and pushed. After any of these there should be no leftover rebase-merge directory and no `velmo-syncing` mark. A push race that is absorbed within three rounds would be worth a case too.